The memory-budget admission check for SOAP calls needs a firmer rule. A call whose document tree alone is larger than the server's memory budget must always be refused with 503, a "Retry-After" header and a "Server" fault, even when nothing else is in flight. Smaller calls should be refused only when, together with the calls already running, they would take the process past the budget. Ordinary calls must keep getting answered, and peak memory must stay bounded. The test should pin down both cases instead of only checking that some call gets refused.

The current test starts the server with MEMORY_BODY_BUDGET_MB at 48 and fires four identical calls at once, each carrying a 24 MiB text node. It counts answers: any 200 must contain a result of 1, anything else must be a 503 with Retry-After of 5 and a SOAP-ENV:Server fault. Then it requires that at least one call was refused and that every call was accounted for. So it only checks that concurrent trees which together overflow the budget get turned away. It says nothing about a single call that is larger than the whole budget. Such a call could probably still be let through when it happens to arrive alone, and then the budget does not hold.

The rule I want is that the admission check compares against what the process would hold. A tree bigger than the budget by itself is refused every time, whatever the timing. Smaller trees are refused only when they actually overlap with others and the sum would pass the limit. The server-side check needs adjusting for that, and the probable location is the place where the budget is reserved before parsing. I still need to look at exactly how it estimates a tree's size and what it does when nothing else is reserved. The test has to pin both halves down.

For the test, I lower the budget to 32 MiB. The first request carries 40 MiB of text, so it cannot fit under any interleaving, and I assert it is a 503 unconditionally. The other three carry 12 MiB each. Each one fits alone, but all three together would need 36 MiB, which is more than 32. Whether they overlap depends on scheduling, so I no longer demand that some of them be refused. Each may be a 200 with the right result, or a correctly formed 503. The old counting of answered and refused calls goes away, because the only deterministic refusal is now the oversized call, checked by index. I include the index in the status failure message so a wrong first answer is obvious.

To build four different bodies, I turn the fixed request string into a small lambda that takes the text size and wraps it in the same envelope and headers as before. The requests go into a const vector built before any thread starts. Each async task captures the port and its own request by reference. That is fine because the vector never reallocates and outlives the futures, which are all joined with get() before the function returns. The old blanket [&] capture would have worked, but naming the captures makes it clear which request each thread sends.

Edge cases: the server may answer the oversized call before it has read the whole 40 MiB body. The existing pattern of sending on a separate thread while reading the answer, then shutting the socket down, still covers that. The Retry-After of 5 and the fault code stay the same for both kinds of refusal.

The peak resident check stays as it is, with the peak greater than zero and below 160 MiB. With a 40 MiB body refused rather than parsed, and the 12 MiB trees capped by the 32 MiB budget, that bound should still hold comfortably and confirms the peak stays below 160 MiB.